The logger toolbar's state function takes the datalog state as a bare 32-bit integer. This lets any number slip in unchecked and hides which values are meaningful. It should take the datalog's own state type, as the status line and session APIs do.

Today UpdateLoggerToolbar takes its logState as std::int32_t, and its definition switches on it against the XDL_STATE_* values. Across the acquisition code, the datalog's state and result codes are moving from plain integers to XdlState and XdlResult. That covers StatusStateText, StatusStateLook, StatusLineInput, SessionStatus, and Session's and LoggerControl's record, play and seek returns. Leaving the toolbar on an int would make it the odd one out, and callers would have to convert back.

So I change the declaration to take XdlState, and the header includes datalog/XdlFormat.h so the type is known where the function is declared. The definition's signature must match. The switch keeps working because the XDL_STATE_* names compare against XdlState, as the other functions already do. The toolbar test needs its loop variable over the state values typed XdlState. It should still pin the whole table, including Record being enabled only on a live connection.